Saves that skip the wait for the disk are not durable until some later synced commit or a checkpoint happens to come along. After a system crash, such a save may simply be gone. Because of that gap, the upload queue's drain on the main thread still does a full synced save every time it marks rows as started, and that is costly for something that runs so often. The store should make unsynced commits reach the disk on its own, shortly after they return. Callers should also have a way to wait until everything committed so far is on disk.

Today `commit` with `syncToDisk` false relies on the write-ahead log for process crashes. For system crashes it relies on whatever synced commit or checkpoint comes next, so the window of loss is unbounded and depends on traffic. `saveWithoutSync` is documented as fit only for changes the next run repairs, so `pumpQueue` pays for a synced save of "started uploads" on the main thread. I want the store to own a background durability step, a `WalDurability` object, that syncs unsynced commits soon after and checkpoints the log off the saving threads. It also needs `makeDurable()`, which waits until every commit that returned before the call is on disk.

The durability object gets two connections of its own and shares `writeMutex_` with the store. Every pooled connection is registered with it through a WAL hook. Registration happens in `open` for the first connection and in `openConnection` for later ones, once `durability_` exists. `commit` tells it about unsynced commits, so it knows there is something to sync. Lifetime is the tricky part. The idle connections in `idle_` are declared before `durability_`, so members destroy in reverse order and `durability_` goes first. The new destructor therefore has to clear the WAL hook on every idle connection under `poolMutex_`, so no late commit calls into a dead object. The store also becomes non-copyable. With that in place `pumpQueue` can save without sync, and the `saveWithoutSync` comment can be rewritten to match.

The crash test child should now alternate synced and unsynced saves. It should also lower the checkpoint threshold with `setCheckpointFrames(64)` so checkpoints and log restarts happen often and kills land inside them. The parent's existing check, that every batch reported as "saved" survives with its rows and gallery name, must still hold after a kill of the process.